When the sources are compiled together in one combined unit, this file's file-local constant for the " ORDER BY rowid" clause probably clashes with a same-named identifier elsewhere and breaks the build. The clash should go away without changing any query text that flowQuery produces, so that the combined build works.

Today the file keeps inStoredOrder, the string " ORDER BY rowid", in an anonymous namespace. flowQuery appends it in both of its branches: the Match::Equal "WHERE field = ?" clause, and the likeCondition clause whose pattern is the stored date's "yyyy-MM-dd" beginning (or the stored text) followed by '%'. An anonymous namespace only makes a name private to its translation unit. Once several files are merged into one unit, their anonymous namespaces share a scope, so two files that each define the same name collide. inStoredOrder is probably one of those names, with another file holding a different value or meaning under it.

Where other files duplicate a constant with the same value, such as the item field or the program title, it makes sense to move it into a shared header. This constant is local to this file's query building, so I would rather give it a distinct name, which fits with the renamed strip and grid constants in another file. Its value stays the same, so both clauses keep their exact text. A test should pin down flowQuery's clause, bound values and display text for an equal match, a date match and a plain text match. The combined build should also compile cleanly.